The player and the engine each get their own host-thread dispatch setup: the player takes a pair of post and pump closures, while tests wire it up through a test-only queue helper. Both should share one queue abstraction so that hosts and tests configure notification delivery the same way.

Right now TFFPlayer::SetDispatcher takes a post closure and a pump closure, and the Hub stores both. deliver posts through the stored function, or runs the notification inline when there is none, and Stop(wait) calls pump. The engine, meanwhile, is built around a queued dispatcher object. Each FFPlayer test builds the two lambdas around zemlo::test::HostQueue. I'm replacing the pair with a single THostQueue pointer held in the Hub under the same mutex. The delivery logic keeps its shape: post through the queue if one is set, otherwise run inline, and pump on Stop with wait.

The pointer is not owned, so the queue has to outlive the player, and the header comment should say so. In this test I alias HostQueue to zemlo::media::TPumpedQueue and call player.SetHostQueue(&host). The Harness tests should still show that notifications arrive in order through the pumped queue.